The command-line tables call their row types "spec" (command, option and help-section rows), but each entry is just one row of a table: a command's name, its arguments and its help, or an option's names and handler. "Spec" suggests something larger, like a specification. The row types and the variables that walk them should be named for what they are, so the tables read plainly. Behaviour must not change.

The command table is an array of CommandSpec entries, and CommandName, CommandFromName and CommandList all loop with a variable called spec. The header comment already says "One row per command", and FindOption's comment says "The row for a name as given". So the code describes these as rows while the type names say spec. I'm renaming CommandSpec to CommandRow, and OptionSpec and SectionSpec to OptionRow and SectionRow the same way. The loop variables become row too, so the type and the variable agree. I considered keeping the variable as spec and renaming only the types. Doing that would leave code like "spec.command" half-translated, and the mismatch is exactly what makes the names confusing, so I'm changing both.

This is a pure rename. The lookup logic stays the same, as do the "?" fallback for unknown commands, std::nullopt from CommandFromName, and the ", " / " and " joining in CommandList. The help generator (Label, Choice, ServiceCommandNames, Synopsis, CommandsPart) and the table tests also use these types and names, so they have to be updated together or the build breaks. In CommandsPart the outer loop variable stays command, and only the inner option loop becomes row. No new test is needed. The existing table tests, including the check that FindOption returns the same row address, should pass unchanged once they use the new names. Other users of the old names elsewhere in the project still need a search.